Reading a subtitle file is slower and heavier than it needs to be. Every reader takes the file's lines as a list of owned strings, and every line split into fields copies each field into a string of its own. The SubViewer 1 and 2 readers, like the other readers, should work on views into text already in memory, so that reading costs no allocation per line or field. What is read and what is reported for bad input must stay as it is.

Today ReadSubViewer1 and ReadSubViewer2 take a const LineList&, which is a vector of std::string, and split each line into a LineList of fields. TimeFromFields then reads hours, minutes, seconds and hundredths through IntItem. The shared header now has LineViews, a vector of string_view that converts implicitly from a LineList, and FieldList, a vector of string_view. There is also a SplitByPattern overload that fills a FieldList. I change both SubViewer readers to take const LineViews& and keep their fields in a FieldList. TimeFromFields takes a const FieldList&, and the declarations in the readers' header follow. The loop bodies should need no edits, because StartsWith, empty() and IntItem probably already accept views. Writers still fill a LineList, since their items own their bytes and may carry CR LF.

The views point into the line list, so a LineViews must never outlive the lines it was made from. That matters wherever a caller builds one from a temporary, and the call sites still need a look. Anywhere a field is kept as a string has to copy it explicitly, the same way the TTXT reader now does with ListItem. A test should read the same SubViewer 1 and 2 inputs as before, including text ahead of the start marker, header tags and text lines that begin with "[". It should pin down identical cues and the same first-bad-field error.